The quiz page is built entirely by script at start-up: the title, the style sheet, the form markup and the list rows are all added after load. The result is a blank page until the script runs, and nothing at all in a browser without script or WebAssembly. The form should come in the page's HTML file and be painted by the browser at once. The script should then take it over without the list rows flickering or being rebuilt.

Right now QuizPage::buildForm sets the title, adds a style sheet and injects the form markup through addMarkup. The RiverList constructor expects an empty element and gives it role="listbox" and tabindex itself. It starts framed at FramedWhenEmpty, and count reads the DOM child count. Once the file carries the form, the list element already has its role and its option rows. So the constructor has to stop writing the attributes and instead walk the existing rows through framedAfterAppend and markRows. Then LoadQuiz runs and calls clear and append. Done plainly, that removes the painted rows and adds them back.

I considered diffing afterwards, or skipping the fill. Instead I want a mode in which clear only resets a kept counter and append keeps the next existing row when its text matches. A row whose text differs goes, together with every row after it, and the new row is appended. While the mode is on, count reports kept. remove must also lower kept. Whatever the fill leaves unmatched is dropped at the end. The row tag and role should become public constants so the page markup and append agree. A test should pin down three cases: identical fills leave the same nodes, a changed middle row replaces the tail, and a shorter fill trims the list.